When no event handlers are assigned, the archiver has to decide by itself what to do after a file-processing failure and when it needs another volume. Those default decisions are not pinned down today, so their behaviour can drift unnoticed. Wanted: a failure shows one dialog whose buttons fit the error, and a cancelled volume request aborts without asking. A spanned archive keeps asking for the last disk until the file is found or the user cancels. A split archive never prompts and simply reports whether the volume file exists.

The archiver's steps call dispatchers on TQXBaseArchiver, namely DoOnProcessFileFailure, DoOnRequestLastVolume and DoOnRequestMiddleVolume. When the user has assigned no handler, each one has to fall back to a built-in decision. Existing tests in this suite drive whole spanned archives through the Dialogs fixture, which covers the prompts only indirectly. I want to pin each fallback directly, because these are the paths that decide whether an operation aborts, retries or skips a file. A wrong default there either loses data silently or loops forever.

The dispatchers are protected, so I will write a small Probe subclass of TTolvarek that lifts them to public with using-declarations. That lets the test call them as the archiver's steps do, without building an archive that fails in a particular way. Driving real failures would need disk-full or long-name conditions that are hard to create on demand. The Dialogs fixture already records shown messages and their buttons, and it plays back queued answers, so I can reuse it instead of mocking anything new.

For process-file failure I pass the native error code and check the resulting action, the messages and the buttons. Code 45, the cancelled volume request, must abort without showing anything. Code 61, a name that is too long, shows the plain message with only Abort and Ignore, since retrying cannot help. Any other code, here 33, appends "File processing error, possibly disk is full" and offers Abort, Retry and Ignore. I set the action to fxaIgnore before each call so that the test proves the dispatcher writes the action and does not just leave the input in place. One edge case matters most: with no queued answer the box counts as closed, and that has to map to Abort, not to the preset Ignore. I check buttons only when a dialog actually appeared.

For spanning I point FileName at a file that does not exist in a temp folder and set smSpanning. I then answer Ok, Ok, Cancel. The first prompt should be "Please insert the last disk". Each Ok that still finds no file should lead to the "File '…' not found on inserted disk. Please insert last disk with required file" message, and the final Cancel sets the cancel flag. That pins the loop and its exit. For smSplitting, the middle-volume request must not open any dialog. It should fill in the volume name, so index 2 maps to the .z03 extension. It should report cancel while that file is missing and stop reporting it once the file is written.

If any of these expectations fail, the fallbacks in the dispatchers probably need adjusting to match. That covers the code-specific button sets, the message suffix, the closed-box mapping and the split-mode existence check, which is worth confirming in the base archiver before settling the test.